When Make Report runs on a model that has no results, the program always shows the same fixed message, as if the input data report and both tables had been written. That is false when the user keeps his own files under those report names and answers No to overwriting them: those files stay untouched, yet the message claims they were written. The message should say plainly which report files were written and which were kept as they were. If everything usual was written and nothing was kept, it should keep today's wording. Users rely on this message to know what is on disk.

Today WriteTextReports writes the input data report, the view factor report and the material and boundary condition tables, and the element U file when asked. When HasReportResults is false it then shows kNoResultsForReport. It ignores what each writer returns, and it never asks the file set which names were kept after the host said No. So the message describes what was meant to happen, not what happened. The writers already return a bool and r.files already tracks kept files through Kept(). I only need to gather that information. I don't have to change how files get written.

I'll wrap the calls in a small lambda that records the path of each report that reports success. Before any writing I'll note the size of Kept(), so the message lists only the names kept by this Make Report and not earlier ones. A free function, NoResultsReportText, builds the message from the data file path, the written list and the kept list. If nothing was kept and the DAT, MAT and BOC reports were all written, it returns kNoResultsForReport unchanged, so the common case reads as before. Otherwise it says the model has no results, then gives either "Written: …" with bare file names or "No report file was written.", then "Kept as they were: …" when something was kept, and finally says the results were not written. It needs to be callable from tests, so it has to be declared in the header, which I still need to check. The result writers stay unwrapped, because without results they never run.

The test should cover four cases: nothing kept, only DAT kept, DAT with both tables kept, and BOC kept with element U on. It should check the last message exactly and also check that every kept file still holds the user's bytes. Each case gets its own folder so earlier rows can't leak into later ones.